The Direct3D 11 comparison test does two things at once. It compares the hardware eye pass against the software backend, and for several scenes it also asserts exact pixel values on the Direct3D 11 output alone: alpha is one everywhere, missing views are black, the last odd column is untouched, and the gamma ramp ends and midpoint are right. The exact values are already pinned on the software pass by the gpu unit tests, so repeating them here duplicates those expectations. Those checks also only run on Windows with a device present. The file should check agreement with the software pass and nothing else, and its header should say why that is enough.

Right now each Scene carries an optional std::function check. Make takes it as a Check function pointer placed before invertY and opaqueBlend. After counting the channels that differ by more than kTolerance, the test body calls scene.check on the hardware pixels. Five helpers do the checking: ByteAt, ExpectAlphaOne, ExpectMissingViewsBlack, ExpectLastColumnUntouched and ExpectGammaEndsAndMiddle. They are attached to FullBoundsFillEachHalfOnce, the two gamma scenes, the missing-views scene, OddWidthLeavesTheLastColumnUntouched and the opaque-blend scene.

The trouble is that these checks restate, against the GPU output, facts that belong to the software pass. If the software pass is held to exact values by tests/unit/gpu, then "hardware agrees with software within a few units" already implies each of them, up to the same tolerance. Some of the checks are stricter than that tolerance. ExpectAlphaOne and ExpectMissingViewsBlack demand exact bytes, and ExpectGammaEndsAndMiddle demands exact 0 and 255. That is two different standards for the GPU in one test. It also spreads knowledge of exact expected values across two places that can drift apart. The agreement tolerance was chosen because filter weights and the GPU's log/exp approximations differ a little, and I would rather that one tolerance be the whole contract.

One alternative is to keep the helpers and run them on the software output instead. But that is exactly what the unit tests are for, and it would still tie this Windows-only file to exact numbers. Another is to loosen the helpers to the tolerance, but then they add nothing the comparison loop doesn't already give. So I drop the check member, the Check alias, the helpers and the call at the end of the test. Make goes back to taking just invertY and opaqueBlend after the layers. With std::function gone, the <functional> include goes too. kFill stays in use, since the scenes that fill the output still need it; only ExpectLastColumnUntouched read it directly.

The trailing arguments need care. The InvertY scene currently passes nullptr, 1, and the opaque-blend scene passes ExpectAlphaOne, 0, true. Both must become plain 1 and 0, true respectively. Otherwise a leftover nullptr or function would shift into the int or bool slots. The scenes themselves, their sources and layers stay as they are, so coverage of each geometry case is unchanged.

One edge case is the odd-width scene. Its untouched last column is still covered, because the comparison runs over every channel of the whole output, including column 16. Any write there by either backend would show as a difference from the other, unless both wrote the same wrong thing. Catching that shared mistake is now the unit tests' job. The same reasoning applies to alpha and to the black missing views. I should confirm that the comparison loop really walks every byte, not just the two eye halves. It probably does, since it counts differing channels over the hardware buffer.

The header comment should gain a sentence saying the software pass is held to exact values by tests/unit/gpu, so agreeing with it is the whole check. That way the next reader doesn't add exact assertions back. Alongside this, the adapter-choice rule is getting platform-independent tests, which fits the same direction: exact rules are tested where they run everywhere. The test itself then pins down one thing, no channel beyond kTolerance for every scene.